When the server refuses a request that it will not read in full, such as a body over the size limit, the client sometimes never sees the refusal. It gets a connection reset instead of the 413. Refusals of oversized or bad requests should reliably reach the client. The server should then carry on serving other connections, and a stuck client should not hold a connection open for long.

Today, OnWrite calls Close() right after the response is written whenever keep_alive is false. For a refused oversized body, the client has usually sent far more than the server read. Closing a socket that still has unread bytes makes the kernel send a reset, and that reset can discard the response the client has not read yet. The 413 then reaches the client only by luck. The fix is a lingering close. I shut down only the send side so the client sees end of stream after our answer. Then I keep reading into a fixed 4096-byte buffer and throw the data away until the peer closes or errors.

The drain must be bounded in two ways. I set the stream's expiry to two seconds, so a timeout ends the read with an error. I also count drained bytes and close once they pass a 1 MiB cap (kDrainLimit), so a client that keeps streaming cannot hold the connection. Any error, including end of stream, closes the stream. The handler holds shared_from_this, so the connection stays alive while it drains. Close() itself stays as it is for other callers. The test should send a 5000-byte body against a 1024 limit and expect a response that starts with 413. It should also check that the server keeps answering afterwards and that Stop is not held up by an idle connection.